The two routines that build a compressed sensitivity row, select_coefficients and keep_listed, each carry their own copy of the same fatal error handling. One copy covers running out of memory for the row, and the other covers a row that keeps no coefficient. The messages and conditions are written out twice and could drift apart the next time someone edits one of them. The task is to keep both failure paths behaving and reading exactly as they do now, defined in one place so the two routines stay consistent.

Today both select_coefficients and keep_listed wrap their row allocation in a try block. On std::bad_alloc each calls fatal_exit with the literal message about being unable to allocate more memory for the compressed sensitivity matrix. After that, each checks whether the kept count is zero or the largest magnitude is non-finite, and aborts with a message that formats that magnitude through fmt_es(…, 10, 3). The two copies differ only in variable names: n and m in one routine, kept and amax in the other. Only the first copy carries the explanatory comment.

I'll put two small helpers in an anonymous namespace just above select_coefficients. The first reports the allocation failure and is marked [[noreturn]], so the compiler still knows the catch block does not fall through. The second takes the kept count and the largest magnitude and performs the "keeps no coefficient" check, and the comment moves onto it. I prefer this over a macro or a shared lambda inside one routine: keep_listed is a separate function and needs the same code, and an internal-linkage helper keeps both messages byte-identical without adding to any header. The helpers must be defined before select_coefficients, which is marked VX_WIDE_CLONES. They are only called on the cold path after the hot loops, so their cost does not matter.

The edge cases stay the same: a count of zero, a NaN or infinite maximum, and a threshold that no coefficient reaches. The condition and the format arguments carry over unchanged. A test should cover both routines. An all-zero row should abort with the "keeps no coefficient" text, and a row containing a NaN should do the same, with the printed magnitude matching the current formatting. A normal row should return the same count and the same contents as before.